The German catalogue still uses "Austrocknungszeit" in some places, even though the reviewed terminology has replaced it. The test that checks retired terms should catch it, so that the outdated wording cannot return and the German texts stay consistent with the approved glossary.

The test ReviewedTermsAreUsedThroughEachCatalogue keeps a table called retired. Each entry pairs a language code with a regex. For German it already rejects terms such as "Innenwand", "Austrocknungspotenzial", "Wasserdampfteildruck" and "^%1 Ergebnisse". It does not list "Austrocknungszeit", so a translation that still uses that word passes. The reviewed glossary probably prefers another term for drying time. The way to enforce that is to add one more {"de", ...} pair to this table, not to write a separate check. The literal "Austrocknungszeit" needs no anchors or escapes because it has no regex metacharacters.

Any German catalogue entries that still use the word have to be retranslated first, or the test will fail. I still need to check the German .ts file for them. Because the pattern is unanchored, it also matches compounds that contain the word, which is what I want. Once the entry is in place, the test ensures the German catalogue contains no occurrence of it.